The ledger-balance checks and the opening-balance notes work on file books but probably fail on server books. When the baseline source is a parenthesised query rather than a plain table, the server rejects the statements, so the check stops with a database error instead of reporting. Both checks should give the same results on a server book as on a file book.

In ledgerRules the balance query unions the ledger rows with the baseline's opening amounts through "FROM %4 WHERE theKind = ?". In openingNotes the missing-units query reads "FROM %1 WHERE theKind = ?" twice. In each case the baseline string goes into the FROM clause bare. That string is a parameter, not a fixed table name, and openingNotes takes a haveTable flag, so the baseline is probably a derived query at least some of the time. SQLite accepts an unaliased subquery in FROM. PostgreSQL, at least in the versions we likely target, requires an alias, and the server path is now being built out (libpq handle, search_path, serverWords rewriting). That makes this the likely failure.

The fix is to give the baseline a correlation name, "b", at every place it appears in FROM. I prefer this to wrapping the alias into the baseline string at its source, because callers may pass a bare table name, and a plain table takes an alias harmlessly on both engines. No column is qualified with "b", so "b" cannot clash with the outer alias "g". Reusing "b" in the two separate NOT IN subqueries is fine. Other uses of the baseline string still need a look. Tests should run both checks on a server book and a file book, with and without a baseline table, and expect the same rows.